Decoding cp932 text already goes through a fast lookup, but encoding still runs the system converter for every string. Both `Cp932::fromUnicode` and `Cp932::canEncode` build a `QStringEncoder` for windows-31j on each call, which is slow on hot paths that encode or check many short strings. I want encoding and the "can this be encoded" check to be fast as well. The output must stay byte-for-byte the same as the converter's for every character it can hold. Text it cannot hold must be handled exactly as it is today, including the lossy flag and the replacement marks.

Today `fromUnicode` clears `lossy`, builds a `QStringEncoder` on `kName`, encodes the whole string, and returns the result if the encoder reports no error. Otherwise it takes a longer repair path. `canEncode` likewise builds an encoder and encodes the text just to learn whether it fits. Decoding, by contrast, reads from a `Table` built once behind `table()`. So the encode side pays for a converter setup and a full conversion on every call, even for plain ASCII or kana.

The obvious shortcut is to invert the existing decode table, but I won't do that. cp932 probably maps several byte codes to one character, and the converter picks one of them in an order I would have to guess. The only way to be sure of byte-for-byte agreement is to ask the converter itself. Asking it once per code point would mean 65,536 encoder runs at startup. Instead I build one string holding every BMP character, each followed by a line feed, and encode it in a single stateless call. I then split the output on the line feeds. This split is unambiguous because no cp932 second byte lies below 0x40, so a 0x0A can only be a real line feed. The line feed itself is preset and skipped in the string. Surrogates are skipped because a lone half is not a character.

Each slice of output gives one entry. A one-byte slice that is not a lead byte is stored as that byte. A two-byte slice starting with a lead byte is stored as a 16-bit pair, except FC FC, which is what the converter writes for a character it cannot hold. Everything else is marked with a sentinel of 0xFFFF, which no real code can equal because FF never leads a pair. That covers empty slices (characters the converter drops), odd lengths, FC FC, and surrogates. If the converter ever returns fewer line feeds than requested, I stop filling and leave the rest marked, so those characters still go to the converter.

The fast encoder walks the text and looks up each character. If any character is marked, it gives up and returns false, and the caller falls through to the existing converter path unchanged. That keeps the lossy flag, the `?` replacements and the error handling exactly as they are. When no output buffer is given, the walk only checks, which serves `canEncode`. The buffer is sized at two bytes per character and truncated at the end.

The test should go over every non-surrogate BMP code point. Where the converter encodes a character without error, `fromUnicode` must give identical bytes with `lossy` false, and `canEncode` must be true. Where it errors, `canEncode` must keep matching the existing rule based on `cp932Form`. A mixed string such as "あé😀x" must still come out as 82 A0, two `?`, then `x`, with `lossy` set. That proves one unmappable character still sends the whole string down the old path. The test file will need the `QStringEncoder` include.